Screen-reader users cannot play the game today. The board is an unnamed plain widget, and nothing tells them which cell the keyboard cursor is on. After a move they hear nothing about whether the swap was taken, refused or cancelled, or how the score and moves left changed. The board and the two header panels should carry spoken names, the cursor's cell should be the reader's focus, and each move's outcome should be announced.

The window builds the board as a plain QWidget in buildBoard, and its header holds 64 CellShape pointers. KeyboardPlay frames the cursor cell but never tells any accessibility layer about it. TurnController::press calls playMove, and playMove returns nothing. So when a swap makes no line and is undone, the only sign is a beep. For the window, I add a CellBoard member so the board can expose its cells and a current cell. I also override a reportMove hook from the view interface that takes a MoveResult. The announcer is made lazily and only when QAccessible::isActive(), so sighted play pays nothing. The window also needs forward declarations for the new classes.

I could have had the window read the score labels itself, but TurnController already knows the outcome. Only it can tell a refused swap from a cancelled pick, and it can compute the score difference with the same 32-bit wrap. At game end the report has to come before gameEnd's name box, so it is sent there, not after the move. Tests should pin down the outcome for neighbour, same-cell and non-neighbour presses, the gameOver ordering, and that nothing is created while accessibility is off.